When a balloon is imported from a SOFA measurement file, nothing records where it came from. The file's title, organization, licence and the rest of its self-description are lost, as is the exact import command. Imports should keep this provenance, so the build and the release can credit and license the measured data correctly.

Today the SofaDirectivity result holds the balloon data and a few descriptive strings: the combination, the direction variable and Data.Real's Units. It holds none of the file's global attributes. The import therefore cannot say whose measurement it used or under what licence. I want the reader to collect a fixed set of global attributes: Title, Organization, AuthorContact, License, DatabaseName, DateCreated and Comment. I will keep them as one shared constant array so the reader, the serialiser and the provenance writer all walk the same names in the same order. The struct stores the values positionally, with an empty string when an attribute is absent. That is simpler than a map and keeps the index into the constant meaningful. The import then writes a .source.txt file. It holds those values flattened to one line each, plus the file's name, its SHA-256, the combination, the quoted command and any warnings.

The serialised form gains a count followed by the strings. The deserialiser must reject a count larger than the attribute list. Consumers indexing the list should still guard against a shorter vector. The existing export test should set Title with quotes and a multi-line Comment, and check that the build log shows "imported from test.sofa" with the title.